A new log file is created, closed at once, and only its path is handed back. The writer then has to open it again by name, and by then the name may lead somewhere else. The logger should be able to write straight into the exact file it just created.

Today `createNewLogFile` tries names built from the application name and the time. It opens each with `O_CREAT | O_EXCL` so that it never takes a name that already exists. On success it closes the descriptor, prunes old files through `deleteOldLogFiles`, and returns the path. The caller probably reopens that path to write. Whatever sits at the name at that moment then gets the log, which is what the other open-for-writing paths are being tightened against. I'll let the caller ask for the descriptor through an optional `int* descriptor`. When it is non-null I hand the open fd over and the caller owns and closes it. When it is null I close it as before, so existing callers keep working unchanged.

I'll add `O_APPEND` to the open flags so that every write lands at the end of the file, even when more than one writer holds it. On failure the function still returns an empty path and leaves `*descriptor` untouched, so callers must test the path before using the fd. The call sites in the logger that write the file still need a look, so they pass a pointer and stop reopening by name. A test should check that the fd returned refers to the same device and inode as the path, that writes through it append, and that passing null leaks no descriptor.